The command-line tool can generate and publish a form's mailer, but it cannot check whether the form is actually accepted when someone fills it in. The only way to find out today is to upload the form and submit it by hand, which sends real mail. I want a command that submits the form once, the way a visitor would, to its mailer running on this machine with the mail captured. It should let me set field values and attach files, and print the resulting mail or the mailer's refusal. Its exit code should separate accepted, refused and could-not-run so scripts can rely on it.

Today runCli handles new, page, positioned, export, check, mailer and publish. Every project-reading branch repeats the same steps: get programFolders, create a FormDocument, call loadProject, build a FontMetricsMeasurer, and call contextFor. The publish branch does this in its own block and the shared page/export/check/mailer path does it again. Adding a third copy for a new command would be one too many. So I'm putting those steps in a small CommandProject holder with a load method that returns false after loadProject has already reported the problem. The holder is non-copyable because the GenerationContext probably refers to the document and the measurer inside it, so moving them would leave it pointing at the wrong objects. The old shared path keeps working through references named doc, folders and ctx, so its body stays as it is.

The new "try" command needs several things: a PHP interpreter, the mailer folder exported somewhere, PHP's built-in server on 127.0.0.1, a submission filled in as a visitor would fill it, and the captured mail. I'm not rebuilding any of that here. I'm using findPhp, TestServer with prepare and start, and sendAsVisitor from the trial code, plus mailerFields, which the mailer generator now exposes so the visitor and the generated configuration read the same field descriptions. findPhp is told whether a captcha input is rendered, probably because solving the captcha needs more from PHP. prepare takes mailerPageFileName of the current file and the positioned choice, the same layout rule publish uses: --positioned wins, --table forces the table layout, and otherwise isPositionedLayout of the settings decides.

mailerCommand already warns when the form is set to be sent by mail or to an own CGI script, since the exported page sends it to the form mailer anyway. try has the same situation, so I'm turning that warning into noteOtherMethod with the wording for the second half passed in ("the exported page sends it" or "the test sends it"). That avoids a second copy of the check.

The exit codes follow the other commands. 2 means it could not run: PHP is missing, the export failed, the server would not start, the visitor failed (for example a field not on the form), or the project is unreadable. 1 means refused, and the mailer's answer is printed one line at a time on standard output. 0 means accepted, and the first mail is written as raw bytes with fwrite, not through the QString print, so its encoding passes through unchanged. If more mails arrived, a note on standard error says how many, since the extra one is the copy to the visitor. Success and refusal both end in outputWritten so a failed write still shows up.

For parsing, --set and --attach can repeat, and I loop over takeOption until no more are given. If the loop stops with given still true, the option had no value. In --set the equals sign must not come first, but an empty value is allowed because clearing a field is a real input. --attach also requires text after the equals sign, because a file path can't be empty. I reject using both --table and --positioned, and I require exactly one argument that doesn't start with "--". The usage text and help describe the command, including that repeating a list's name selects another entry.

Tests should check each exit code: no PHP gives 2, an unknown field name in --set gives 2, a refused submission prints its reasons with exit 1, and an accepted one prints the mail with exit 0. They should also confirm that publish and the older commands still load projects the same way through the shared holder.